When a server has several sheets open on the same dataset file, each session reads the whole file and keeps its own copy of every column. Those columns can run to hundreds of megabytes. The cases of one file should be read once per process and shared by every sheet drawing from it. They should be read again only when the file changes on disk.

Today `Session::CasesFor`, when no engine is given, calls `LoadDataset` with stamping off the first time a chart needs cases. It moves the result into a `unique_ptr` that the session owns. Each session therefore holds a private copy of every column, and a server with many sheets on one file multiplies that memory. I'll have sessions ask a process-wide cache in the sources code for the file's cases, held as `shared_ptr<const CaseStore>`. The cache keeps only weak references keyed by path and the file's stamp. A changed file is then read afresh, and a store is freed once the last session holding it closes. Sessions already reading a store keep the copy they were given. A mutex serialises loading, so two sheets opening together don't read the same file side by side.

The session member becomes a shared pointer to a const store. On failure I return null with the error and leave `casesRead_` false so a later call can retry. A file with no cases becomes an error from the cache. The test should check that repeated calls give the same pointer, that a rewritten file gives a new store with the new row count while the old holder keeps its rows, and that a missing file reports "cannot be read".